The tuning check window has gained a conical primary, lead wires, a room with walls and a ceiling, and a measured secondary frequency, taken either with or without the top load. A saved design does not keep any of these yet. The primary-kind choice stops at the spiral, so a cone comes back as something else when the design is reopened. Design files need to store and restore all of these inputs, label them clearly, and record the order in which boxes were last changed. Files saved before these additions must still open exactly as they did.

The design description for the tuning window, DescribeTuning, collects its text boxes and gives each one a label looked up by object name in TuningLabel. When a name has no entry, the raw object name is shown instead. It also registers two option groups: TopKind with values 0 to 2, and PrimaryKind with values 0 to 1. The Windows() table repeats those same option bounds for TuningWindow. The window now has cone boxes (ConInner, ConTurns, ConWire, ConGap, ConAngle), lead boxes (LeadLength, LeadDiameter), room boxes (RoomWidth, RoomLength, RoomHeight), a MeasuredKHz box and a MeasuredKind group. The description knows nothing about any of them. A cone primary, which is PrimaryKind 2, falls outside the registered range, so a saved cone design cannot come back as a cone.

The fix extends what is already here rather than building a separate persistence path. I add labels for the eleven new boxes to the TuningLabel map, so they read as proper names wherever labels appear and not as object names. I widen PrimaryKind to 0..2 and register MeasuredKind as 0..1. The table in Windows() has to match, and MeasuredKind gets its own caption there describing whether the measurement was taken with or without the top. The walker used elsewhere in the project gets the same bounds and box list, so both places agree on what the window contains.

The window also tracks the order in which boxes were last changed. When two boxes together produce a fault, the fault is attached to one particular box, and that depends on the order. If the order is lost on reload, the fault can land on a different box than the one the user saw. I store it as a text part through p.texts, using form.changeOrder() and form.restoreChangeOrder(). That is cheaper than inventing a new field type. Whether restoreChangeOrder copes with an empty string or with names it does not recognise still needs a check in the window code.

Older files are the main edge case. They have none of these parts. Without special handling they would probably count as missing or fault on load, or they might blank things in a way the old design never did. p.newerParts exists for exactly this case: listed parts that a file lacks are skipped, and the design opens as it did before. I list every new box, MeasuredKind and ChangeOrder in it. An older file's PrimaryKind of 0 or 1 still sits inside the widened range, so it loads unchanged.

Other places need to follow. The report builder should print the cone rows when PrimaryKind is 2. It should print the room and lead rows only when they are filled, and the measured frequency with wording that depends on MeasuredKind. The screenshot bench can gain cone, room and measured cases for the documentation. Translations will need the new source strings.

Tests should check several things. A design with a cone, leads, room, a measured frequency in both MeasuredKind states, and a particular change order should survive a save and reload intact, including which box carries a two-box fault. A file written before these parts existed should open with the new boxes empty, PrimaryKind unchanged, and no complaint about missing parts. Every new box should show a label rather than its object name. A PrimaryKind of 3 or a MeasuredKind of 2 should still be refused as out of range.